The platform test peer cannot yet reproduce several situations the client has to survive. A test cannot swap the device list in mid-run without wiping sessions. It cannot send an answer that has no Content-Length and arrives in small pieces or is cut off before the close. It also cannot serve the token endpoint from a loopback address that looks like a separate host.

Without these, tests cannot check two client behaviours. One is that a reply without a length is treated as complete only at its end or when the connection closes. The other is that a truncated list reply leaves the existing tree alone.

The peer's control commands can load a fixture, set the time, and toggle the other knobs. Changing devices, though, means replacing the whole state through `state.load`, and that also drops sessions. I'll add a `devices` command that hands the rest of the line to `state.set_devices` and answers "ok" or "error <why>" in the same form as the other commands. The state side still needs that method, and its contract is to replace the list and keep the sessions.

The script actions offer `nolength`, which sends the whole reply without a length and then closes. They also offer `split` and `cut`, but those keep the Content-Length. The client is meant to treat a length-less reply as complete only by its end marker or by the close. A single write doesn't exercise that, because one read usually swallows the whole answer.

I'll add two actions. `nolengthsplit <bytes> <ms>` sends the length-less reply in pieces of that size and pauses between writes. `nolengthcut <body bytes>` trims the body to that many bytes and then closes. The piece size is clamped to at least 1 so the loop always advances. The cut length is clamped to between 0 and the body size, so resizing can never grow the string or underflow it. No pause is applied before the first piece. Both actions return false so the connection closes. Both must also join `shapes_answer`, because they reshape the platform's own answer rather than replace it, and the request still has to run.

For the token port, `listen_on` gains an address parameter that defaults to `INADDR_LOOPBACK`. It passes the address down through `listen_loopback`, which in turn passes it to `bind_loopback`. The defaults keep existing callers unchanged. The main file then parses `--token-address` and turns away anything outside 127/8.

Tests should pin several things down. A reply sent with `nolengthsplit` and a small piece size must not complete early on a read that happens to end at the blank line. A reply sent with `nolengthcut` on a group list must fail and leave the tree unchanged. `devices` must replace the list while an existing session stays valid. The token port bound on 127.0.0.2 must be reachable there.